The section editor can verify a section under only one set of actions. When the job lists load combinations for a section, the user has no place in the editor to see or edit them. The editor does not show each combination's outcome, and the check pages do not say which combination governs. The section window needs a tab for the combinations, placed before "Risultati Verifiche". All the tab captions still have to fit across the window. The existing pages must keep their names and positions so that nothing that refers to them breaks.

At present, costruisciPagine adds seven pages through a small lambda. The lambda names each page "SSTab1_Pagina" followed by its tab index, then adds it to SSTab1. The tab bar font is 8 points. The page index constants end with kPaginaRisultati at 6. I want a combinations page between "Duttilità / Arm. Minima" and "Risultati Verifiche", so kPaginaCombinazioni becomes 6 and kPaginaRisultati becomes 7.

Inserting the tab shifts Risultati to index 7. With the naming as it is, the results page would become SSTab1_Pagina7. Anything that looks pages up by object name, probably tests or styling, would stop finding SSTab1_Pagina6. I want the old pages to keep their old names. The lambda therefore takes an optional name. The combinations page passes its own, SSTab1_PaginaCombinazioni. Any page added after the combinations slot takes count minus one, which keeps Risultati at SSTab1_Pagina6. I could rename everything to descriptive names instead, but that touches every page and every lookup, which is a wider change. The count-minus-one path only runs for pages after index 6 when the combinations page has already been added. The ordering of the calls is what makes this correct, and the comment should say so.

Eight captions at 8 points probably overflow the window's width, so I drop the font to 7.5. Elsewhere the window needs the new member, the include, verification through the combinations, showing the governing combination, and validation of the combinations' table.

A test should check three things. Tab 6 is named SSTab1_PaginaCombinazioni with caption "Combinazioni". Tab 7 is still named SSTab1_Pagina6. Tabs 0 to 5 keep their names.